The plugin editor's form stream sets properties on the form itself: border style, client width and height, scaling and pixels per inch. TForm publishes none of these, so reading the form probably fails or drops them. TForm should accept and keep them so the editor's form loads.

Right now TForm's class registration is empty, so a stream that names BorderStyle, ClientWidth, ClientHeight, Scaled or PixelsPerInch on the form has nothing to bind them to. The editor's Load reads a designed form straight into a TPluginEditorWindow, and those are typical form-level properties. TCustomForm now carries the accessors and fields. Because the host draws the frame and nothing is scaled, each property is simply stored. ClientWidth and ClientHeight map to Width and Height, since the client area is the whole window.

I register all five on TForm. BorderStyle defaults to bsSizeable, Scaled to true and PixelsPerInch to 96, which match the field initialisers. ClientWidth and ClientHeight are Stored(false) because Width and Height already hold the same values, so writing them twice would be redundant. A test should read a stream carrying these properties and check the values. It should also confirm that ClientWidth resizes Width, and that defaults are omitted when the form is written out.